Date checks in show files accept strings that match the YYYY-MM-DD pattern but name days that do not exist, such as 2026-02-30 or 2023-02-29. Such dates should be rejected just like malformed text, so that a show file cannot carry an impossible date through validation and cause trouble later.

IsIsoDate currently uses a std::regex. The pattern checks for four digits, a month from 01 to 12 and a day from 01 to 31, but it never looks at the month and day together. So February 30, April 31 and February 29 in a non-leap year all pass. Extending the regex to cover month lengths and leap years would be unreadable. Instead I check the shape by hand: exactly 10 characters, dashes at positions 4 and 7, and digits everywhere else. I parse the three numeric fields and let std::chrono::year_month_day::ok() decide whether the date is real. That also lets me drop the regex include and add chrono.

Edge cases: month 00 or 13 and day 00 must fail, and ok() handles those. A leading sign or a space must fail, and the digit check catches those. A year like 0000 is still accepted, as it was before. Tests should pin down 2024-02-29 as valid, 2023-02-29, 2026-02-30 and 2026-04-31 as invalid, along with wrong lengths, wrong separators and non-digits.